When the program opens a cookbook, nothing checks that its format is sound, and the main window offers no cookbook menu commands. Opening should run a cookbook check on each cookbook, and the main window should come up with the cookbook menus attached.

The entry point fills a parameter block `p` before handing over to `StartUp::Run`. The planner is already plugged in that way: `loadPlanner`, `unloadPlanner`, and `MealPlanner::AttachPanel` pushed onto `mainWindowCreated`. The cookbook checks and menus live in their own cookbooks module, and the start-up code should not depend on it directly. So I take the same approach and inject them from here. I set `p.checkCookbookFormat` to a lambda that takes an `engine::Database&` and calls `CookbookChecks::run`. A lambda probably fits better than a bare function pointer in case `run` has a different signature or return type. I also push `attachCookbookMenus` onto `mainWindowCreated`.

The menu hook goes after the planner's, so it probably runs second, assuming the list is called in order. I still need to check that the start-up routine actually calls `checkCookbookFormat` whenever it opens a cookbook, including the compacted copy that `CompactDatabase` writes. I also need to check how it copes when the hook is left unset, which keeps tests that skip it working. A test should confirm that opening a cookbook calls the check exactly once, and that the cookbook menus appear on the main window.